The inductance formulas print 18 significant digits, so the last bits of their built-in constants show up in the output. Nothing pins whether those constants (1/25400, mu0·pi and mu0) are held at double precision or in full extended precision. If someone "tidies" one to the exact extended value, printed results shift without any test failing. Tests should pin the values the formulas actually use.

The output has 18 digits, so I want the tests to state each constant's exact double-precision value. These are 3.9370078740157478413e-5 for 1/25400, 3.9478417604357438154e-6 for mu0·pi, and 1.2566370614359172885e-6 for mu0. I choose inputs that make a formula reduce to its constant over a known denominator. WheelerSpiral(1, 0, 1) gives the constant over 60. WheelerSolenoid(1, 0.1L, 1) gives the constant over 0.9L + 0.1L. I write that sum the way the formula probably computes it rather than as 1, since in extended it may not be exactly 1. Each of these is a single division, so I can compare with EXPECT_EQ. I also add an EXPECT_NE against the extended quotient 1/25400/60. That shows the test can tell the two precisions apart.

GroverOneTurn is harder because a logarithm enters. So I divide its result by log(8/(wd/2)) − 1.75 with wd = 0.002L to recover mu, then compare with a relative tolerance. The double mu0 sits 5.5e-18 (relative) below 4·pi·1e-7, and a few roundings of about 5.4e-20 are far smaller. So I require the error to the double to be under 3e-19, and the distance from kMu0 to be over 4e-18.